Plainly worded questions about a tug pulling a barge against water resistance do not get routed to the driving-and-resistive-forces formula today. They should be answered: net force divided by mass gives an acceleration of 0.3 m/s². This is needed so everyday phrasings of this common mechanics problem work.

The test MoreFormulasWordedPlainlyStillAnswer in AskSceneLimits holds pairs of plain-language questions, the formula id each should resolve to, and the expected value, checked to 1e-6. Formulas like work_constant_pressure and wave_speed already have entries there. driving_and_resistive_forces does not, and the barge phrasing probably misses today. The cue words are likely the problem: "tug pulls", "water resistance", and a possessive like "barge's acceleration" may not tie a driving force, a resistive force and a mass to that formula. The fix is probably in the question matcher or extractor, which I still need to check.

The test should pin down two wordings. One gives "barge of mass 5000 kg" with "a force of 2000 N against water resistance of 500 N". The other gives "a 5000 kg barge", "a constant force of 2000 N", a semicolon, then "water resistance is 500 N". Both must pick driving_and_resistive_forces and yield (2000 − 500)/5000 = 0.3. That checks that the 2000 N is taken as the driving force and the 500 N as the resistance, not the other way round, and that the mass is read whether it comes before or after "barge".